The AVX2 check is written out twice: once in the Adler-32 code and once in the graphics code. Each copy reads glibc's record of the processor with its own comment. The two copies can drift apart. One shared answer to "can AVX2 be used here" should serve both dispatchers, so the rule lives in one place.

Right now piece_sums in the Adler-32 code keeps a function-local static that is set from CPU_FEATURE_ACTIVE(AVX2). That static picks between piece_sums_avx2 and piece_sums_loop. The graphics code does the same thing in has_avx2, with the same comment about not asking the processor ourselves because CPUID traps in virtual machines. Both files include sys/platform/x86.h. These are two copies of one decision, and a later change to the rule could easily reach only one of them. I'll move the check into a single avx2_usable() in a deflate avx2 header. Both dispatchers call it, and each drops its x86.h include. I'm putting it under deflate because the graphics code already depends on deflate's compress_rows. The reverse would make deflate depend on graphics.

The new function probably has to keep the glibc-record approach and keep the result cached. That way the cost and the VM behaviour stay as they are, and the comment moves along with the code. The non-x86 branches still go straight to the scalar loops. The header itself likely needs the same __x86_64__/__GNUC__ guard, or a definition that is safe on other targets. Tests should show that the AVX2 and loop paths give the same Adler sums, grey output and level survey. That should hold across odd sizes and tails.